Where the program can end without its main window ever closing, the About box must not open through a blocking nested event loop. The main window should also appear in its stored placement from the first show, not be moved after a separate "loaded" step. Its designed client size should come from the build settings rather than being fixed in the form.

Today frmMain::Form_Load only emits loaded. The lifecycle code connects to that signal to restore placement, so the restore happens whenever a caller gets round to invoking Form_Load. mnuHelpAbout_Click builds frmAbout on the stack and calls exec(), which nests an event loop and blocks the handler. That probably misbehaves where the program can end without the window closing. I am moving the load step into trimwell::Form_Load, which restores placement directly before the first show. The form loses its own Form_Load and the loaded emit, and keeps Form_Unload emitting unloading. The About box goes through the shared Run_Modal helper with a heap-owned dialog, matching Desktop_Services::Show_Unavailable.

Client_Width and Client_Height now read build::Main_Client_Width and build::Main_Client_Height, so the designed size has one source. Every caller of the old Form_Load or Attach_Main_Lifecycle still needs a look. The benchmark now drives Module1::Main. A test should check that the chart is painted with Option_HRII checked, and that the About dialog is released once it closes.